The boiler's main, pause, lost and end states still have empty slots in the state table. The transition and init states each carry their own copy of the boiler scene drawing, including the lava distortion hook. Those states need to exist and draw the boiler scene one consistent way, so the boiler level can actually be played.

Right now the Iuranus-to-boiler transition file defines a free RenderBoilerLavaDistortion that renders boilerState.lavaDistortion only when renderToTexture is set. It is declared in the transition header. InitBoilerState calls it from its own hand-written transparent pass, which duplicates the opaque and transparent render lists, the render-state toggling and the atmosphere and fixed-particle updates. With the full boiler, pause, lost and end states coming in, each would copy that again. So I'm moving the boiler scene into a shared BoilerSceneLists helper, with part flags for what each state draws. Init can then switch off animated objects, canons and levers, shadows and emitters.

In this file that means including BoilerSceneLists.h instead of BoilerState.h. It also means dropping the local lava function and its header declaration and calling BoilerSceneLists::RenderLavaDistortion at the same point in RenderTransparent. The renderToTexture guard has to live inside the helper so the behaviour stays the same. I still need to check that nothing else here uses BoilerState.h directly. A test should check that the distortion draws only on the render-to-texture path. It should also check that the new states reset cleanly.